The print-sample command-line tool can only print a sample bill with the sample values. When tuning a template's print positions, that is not enough. We want an option, `--calibrate`, that prints a calibration sheet for the chosen template: a grid, the field boxes and their names under the sample values. It should go to either a PDF or a printer, the same way the sample bill does.

Today `runPrintSampleCommand` parses the arguments into a `SampleRequest`. That holds the template, the PDF path or printer name, the data folder and any error. It then builds either a `PdfPrintOutput` or a `PrinterOutput` and always calls `printSampleBill`. The parser rejects anything that is not `--template`, `--pdf`, `--printer` or `--data`. Those four all take a value, so a bare switch has nowhere to go. I add a boolean `calibrate` to the request. I check for `--calibrate` before the known-argument test and `continue`, so it never consumes a following value and can appear anywhere. Then I choose between `printSampleBill` and a new `printCalibrationSheet` with the same signature. Because of that, the output selection, the `told` alert capture and the failure path with its "打印失败" fallback stay shared.

The calibration sheet lives in its own printing unit rather than as a flag inside `printSampleBill`. That keeps the sample bill untouched. The sheet probably needs the prepared template's page setup, so I expose `page()` next to `landscape()`. Alongside this, the designer command leaves the awaiting-work list, and `TfmBillBase` gains `reLayout` so fields are placed again after the template changes. Tests should pin down several things. `--calibrate` with `--pdf` writes a PDF. It combines with `--printer`. It works in any position. An unknown template still fails with the error message.